If a data file in a dataset's AcqData directory is replaced by a FIFO that no one writes, opening the dataset hangs forever. Such damage should fail or degrade the same way a missing, empty or misplaced file does. It should never stall the reader.

Today open_file opens data files with O_RDONLY | O_CLOEXEC and nothing more. When there is a FIFO where MSPeak.bin or MSScan.bin should be, the open blocks until some writer arrives, and none ever does. I am adding O_NONBLOCK. Regular files and directories ignore the flag, and a FIFO then opens straight away. read_bytes only checks bounds for regular files. For anything else it would allocate the claimed length before reading, and a descriptor can claim 4 GiB. So for non-regular files I first do a zero-length pread at the offset. A pipe cannot be positioned and a directory cannot be read, so the real read's error comes back before any allocation. I prefer this to a plain fstat-type rejection because the error stays the same as the one the real read would give.

In the damaged-dataset test, an unwritten FIFO for MSPeak.bin should behave like the existing "without peaks" cases. A FIFO for MSScan.bin should give the same "parse error: MSScan.bin too small for header" as an empty table. The test creates the FIFOs with mkfifo, so it needs sys/stat.h. The large-allocation suite also gains a case with 4 GiB blocks in FIFOs, to pin down that no huge buffer is allocated. Its Case gets an after_write hook for changes to AcqData that the writer cannot make.